The command-line driver for the find and replace dialog can only type into the two fields, press labelled buttons, check boxes and combo entries, and send Enter or Escape. It cannot reach the dialog's own menus (Search In, RegExp, Replace), pick from a field's history pop-up, or press the dialog's Ctrl+F, Ctrl+R and Ctrl+H shortcuts, so those paths cannot be scripted or checked. Scripts should be able to do all three, with clear errors for malformed steps. The help should also say that the editor's selection is printed after the dialog closes.

Today ParseDialogScript splits the script into pieces, looks each name up in a small table of four kinds (find, replace, press, key) and builds a DialogStep holding the kind and the text after the '='. Key steps are lowered and must be "enter" or "escape"; press steps must have a label. Anything with an unknown name or no '=' gets a message listing those four forms. So the script has no way to name a dialog menu entry, choose a history entry, or send the dialog's Ctrl shortcuts, and a user who tries gets an error that lists only the old forms.

I am adding two kinds, menu and history, to the name table, and turning the key check into a lookup in a fixed list: enter, escape, ctrl+f, ctrl+r and ctrl+h. A list scales better than a growing chain of comparisons, and the error text names every allowed key. The general "bad dialog step" message has to list the new forms too, so a mistyped name points the user to them.

For menu=TITLE/ITEM I only check the shape here: there must be a slash, it must not be the first character, and something must follow it. Whether the title and item actually exist depends on the dialog's live menus, so I leave that to the runner, which probably splits at the first slash and tries the item both as a label and as the pattern at the front of a help-menu entry. Splitting at the first slash lets an item contain slashes itself. I keep the text whole in step.text rather than splitting it in the parser, so DialogStep needs no extra string field.

For history=find:N or history=replace:N I split at the colon, lower the field name and require it to be "find" or "replace". N goes through ParseLine and must not exceed 32. ParseLine is the project's existing number parser, probably the one used for line numbers, so it likely rejects zero, negatives and junk. That needs a look to be sure the "1 to 32" in the message is true at the bottom end. After checking, I put the lowered field name in step.text and the number in the new integer entry member of DialogStep. The runner can then choose the history gadget from text alone and queue entry as the pop-up answer. A missing colon makes the substring cover the whole text, and the npos check rejects it first.

The help text changes with the parser. The --dialog entry should mention the "selection FROM-TO" line printed afterwards, and the runner has to print it, which I need to confirm happens elsewhere. The --dialog-script entry should describe the new key names, menu=TITLE/ITEM with the three menu titles and matching by label or pattern, and history with its range. The header comment on ParseDialogScript should list the new forms as well.

Tests should pin down the parsing. "key=Ctrl+H" is accepted and lowered, while "key=ctrl+x" is rejected with the new message. "menu=Search In/Comments Only" parses, while "menu=/x", "menu=Search In/" and "menu=nothing" fail. "history=Replace:3" gives text "replace" and entry 3. "history=find:33", "history=find:0", "history=find" and "history=other:1" fail. An unknown step name should produce the message that lists every form.